The carrier in-phase and quadrature amplitudes come out noisier than they need to be for a given window length. I want estimates with lower noise from the same samples, while the taper still keeps distant tones such as the alpha rhythm from leaking in, and fitted tones are still removed exactly.

Right now `carrierWeights` weights each sample with a Hann taper, 0.5 − 0.5·cos(2π(i+0.5)/n), before the least-squares fit of offset, drift, carrier and the extra tones. Hann pushes the samples near both ends of the window almost to zero, so a good part of the window adds little to the estimate. For broadband noise that means a larger noise bandwidth and more variance than the window length should allow. Hann is just the square of a sine window, so a sine taper, sin(π(i+0.5)/n), keeps a smooth taper but gives the edge samples much more weight. Its sidelobes fall off more slowly than Hann's, but the fit already removes the nearby tones exactly, and the taper only has to hold back far-off energy. The half-sample offset keeps every weight strictly positive, so no sample drops out of the fit. I also need to update the comment above the function so it no longer says Hann.

A fit that matches the model is still exact under any positive weights, so a test should check that a pure carrier plus offset, drift and the listed tones gives the exact amplitudes. It should also check that the amplitude spread on white noise is lower than before and that a far tone is still well suppressed. Any existing tests that probably have tolerances tuned to Hann leakage need a look.